The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped when they would fit on one line, and others run past the line limit. I want the files to match the formatter's output so format checks pass and later diffs show only real changes.

In `ProfileElevationAt`, the second-half branch puts its `if (c.station <= x && x < end)` guard on one line and its `return requireFinite(withCurveOffset(onGradeFrom(c, x), end - x, c), "elevation")` on the next. The joined statement probably fits within the column limit, and the formatter seems to allow a short if and its body on one line, so it belongs on one line. The first-half branch just above has a longer condition and body, so it probably stays wrapped. I'll leave that to the formatter rather than join it by hand. The opposite case appears elsewhere: the `nodeStation_` loop in `BuildElementChain` runs long and needs breaking after the `for` header.

This is layout only. The conditions, the bounds on `x`, the `end - x` offset and the "elevation" message all stay as they are. Running the formatter over the files is better than hand edits because it keeps every file consistent. No new behaviour test is needed. The existing elevation tests should pass unchanged, and a second formatter run should produce no changes.